Even when no instance has anything to do, every plug-in process keeps waking the message thread on a fixed interval, only to check whether the audio thread has flagged work. The check itself goes through JUCE's timer, so each look costs two wake-ups: one on the timer thread and one on the message thread. That idle cost is what we measure and want down. The message thread should wake only when there is actual work or a deadline has come. Audio-thread flags and deadlines must still be picked up just as promptly, and instances must still be destroyable on any thread.

Today the one watch per process is a juce::Timer living on the message thread. Its timerCallback goes through the weak_ptr members, runs the work of any that are flagged or whose deadline has passed, and calls reschedule. That picks the sooner of the next look at the flags, one watchIntervalMs ahead, and the soonest deadline. The deadlines themselves, hasDeadline and deadlineMs, sit in Shared and are kept on the wrapping millisecond counter through msUntil. This works, but the message thread wakes on every look whether or not anything is pending. JUCE's timer thread also posts a message for each call and waits for it, so an idle process pays two wake-ups per interval.

My plan is to give the watch a std::thread of its own. It waits on a condition variable until the next look or the soonest deadline. When it finds a member flagged or due, it calls triggerAsyncUpdate on that instance's Poster. The message thread then wakes only for real work. The deadlines move out of Shared into the watch's member records, guarded by the watch's lock and kept on steady_clock instead of the wrapping counter. After a run, the Poster reports the value returned by runWork through setDeadline, which also notifies the condition variable so a nearer deadline is honoured. Once a deadline fires, I clear it until the run reports a new one. Otherwise the thread would spin re-triggering while the posted message is still pending. A flag that stays set until runWork clears it may trigger again at the next look, but AsyncUpdater coalesces those triggers. I am not shortening the interval or keeping the Timer with a smarter schedule, because any juce::Timer carries the doubled wake-up.

Members become raw pointers to Shared and its Poster. That means the constructor must build the poster before adding itself. Lifetime then rests on remove: once it returns under the lock, the thread no longer reaches either object. The destructor already calls remove first, before clearing work. A message posted before removal can still arrive later. runWork then finds no work and returns noDeadline, and setDeadline finds no matching member and does nothing, so that path is harmless.

Teardown order needs care. The poster holds the watch, and the Watch destructor sets quit, notifies, and joins. The instance drops its own watch reference first. The poster is then released right away on the message thread, or otherwise through callAsync, as before. The last owner of the watch is therefore whichever poster goes last, and the join happens there. It cannot happen on the watch thread itself, which owns no reference. The thread member is declared last so it starts only after the lock, condition variable and vector are built.

Other places need to follow. The header comment should say the watch reads the flags on a thread of its own and that the message thread is not woken while idle. The idle-cost tool should also report CPU outside JUCE's 1 ms poll, because the watch's cost now lands on its own thread. The tool's way of finding the poll thread probably needs to be sturdier too, since a new thread now exists in the process and "newest thread" may no longer point at the poll.

A test should check several things. With an instance idle, the message thread gets no periodic wake-ups beyond JUCE's own poll. A flag raised from a non-message thread runs the work within about one interval. A returned deadline runs on time, and a nearer one reported later shortens the wait. Destroying an instance off the message thread while a message is pending neither runs the work nor touches freed memory. Destroying the last instance ends the watch thread.